The sources no longer match what the project's formatter and lint checks produce. Several calls are wrapped differently from the formatter's output, and one statement declares two variables at once. Bring the code in line so the checks stay quiet and later diffs show only real changes.

In `PartFile::createUnique`, the call to `createFresh` breaks its arguments so that the lambda sits alone on one line, with `O_RDWR`, `path` and `whyNot` on the next. The formatter instead packs `O_RDWR` onto the lambda's line. In `removeUnusedPartFile`, `struct stat opened {}, named {};` declares both structures in one statement, which a one-declaration-per-statement rule probably flags. I split it into two statements. Each still value-initializes its structure, so `fstat` and `lstat` fill the same objects and the comparison of `st_dev` and `st_ino` is unchanged. Turning the rule off would be easier, but I prefer to keep the tools strict and fix the code.

The same cleanup reaches the other sources and tests. They get the same rewrapping. In the Windows implementation, the separate forward declaration of `createFresh` goes, and its comment moves onto the definition. None of this should change behaviour. No new test is needed; the existing tests should pass as they are, and running the formatter again should leave these files untouched.